On PostgreSQL, a "类似" (contains) search on a waybill's shipper, consignee or either address scans the whole SaleOrder table whenever the term is one or two characters long. Such terms are common: a single Chinese character, or a two-character fragment of a company name. On large databases these searches are slow.

These searches should be served by an index. They must return exactly the rows the plain match returns today, for any term, including case differences, wildcard characters, backslashes, quotes and spaces. Existing databases should receive the index when they upgrade.

Today the search bar's condition for a contains search on PostgreSQL is `column ILIKE ? ESCAPE '\'`, with the term wrapped in wildcards. The optional trigram indexes can serve that only when the term has at least three characters. Below three, the planner can only scan SaleOrder. Many name searches are one or two Chinese characters, and those are the slow ones. SQLite has no comparable index, so its behaviour stays as it is.

My plan is an immutable SQL function that turns `lower(t)` into the distinct set of its unigrams and bigrams, with a GIN expression index on that function for each of the four columns. Every gram of a term is among the grams of any text that contains it. That makes `grams(column) @> grams(term)` a necessary condition that GIN can answer for a term of any length. It is not sufficient: a long term can have all its bigrams present without being a substring. So the index test only narrows the rows, and the real ILIKE must stay alongside it as the recheck. I prefer this to extending the trigram setup, which cannot reach below three characters. I also prefer it to a separate gram table, which would need triggers to stay in step. The dialect grows a `shortTermContains` fragment, and a search field opts in with a flag. On SQLite the flag changes nothing.

The edge cases are the ones where the two conditions could disagree. A NULL column must match nothing; the function is STRICT, and ILIKE on NULL is not true either. An empty value has no grams. Case has to fold on both sides, so the function works on `lower()` and pairs with ILIKE. Wildcard and escape characters matter too. `%`, `_` and `\` are escaped for LIKE but are plain characters to the gram function, so the term should reach it raw while the LIKE parameter gets escaped. A quote or a leading space must survive as an ordinary character.

Beyond this file, the schema needs a step 5 that creates the function and the four indexes, named so that check can report a missing one. Because GIN builds on large tables are slow, upgrade should raise maintenance memory and lift the query time-out for the duration. It should also accept a progress callback so the user is told which index is being built. The existing upgrade test then has to count steps against `latestVersion()` rather than a fixed 4. `Schema::shortTermColumns()` should be public so tests and search setup share one list.

In this file, the test needs the schema header plus `QSqlQuery` and `QSqlError`. It inserts rows that mix Chinese names, Latin text in either case, digits, `%`, `_`, a backslash, a quote, a space, empty strings and some NULL addresses, then loops over `shortTermColumns()`. For each column and each data-row term, both the plain and the indexed condition must return exactly the ids whose value contains the term case-insensitively, with NULLs excluded. The indexed SQL must mention the gram function on PostgreSQL and must not elsewhere.

Equal rows do not prove the index is used, so on PostgreSQL the test also turns `enable_seqscan` off inside a transaction and runs EXPLAIN. The plan must name a `_grams` index. EXPLAIN cannot be prepared, so the test inlines its own parameters as quoted literals, doubling any quotes. That is acceptable only because the terms come from the test itself.